When the database server drops the program's session, for example because the server restarts or the VPN drops, the program gets stuck. Every statement after that fails on a link that is already dead, and the clerk is never told why. The wanted behaviour: the statement that runs into the dead link fails once, and the clerk sees a single clear warning. It says the server link was lost, that the interrupted work was cancelled in full with nothing half-saved, and that they should repeat it. The next statement then runs normally on a fresh connection, with no further messages.

Today the shared server connection is opened once by BukaKoneksi and handed to shareConnection. When the backend goes away, every later query fails on that dead QSqlDatabase, and nothing distinguishes that failure from an ordinary SQL error. The engine layer's failure paths work that way: throwFailure and the prepared-statement error path both turn it into a plain statement error. The clerk sees whatever the current screen says about a failed query, and keeps seeing it until the program restarts.

The engine changes give me the pieces. Failures on a connection that has gone bad are now marked as a lost link, BukaKoneksi passes a reopen function so the connection can be opened again between transactions, and FrmUtama registers a watcher through watchLinkLost. In FrmUtama the message should not be shown from inside the callback. The statement that met the dead link is still unwinding, and the screen that ran it will want to report its own failure first. So the callback sets m_koneksiPutus and posts katakanKoneksiPutus with a zero-delay single shot. That timer runs only after control returns to the event loop.

The flag also covers the case where several statements fail before the event loop turns. All of them report the loss, but the clerk should see one message per loss. katakanKoneksiPutus clears the flag first, so a later, separate loss is reported again. The destructor has to unregister the watcher, but only when this window is s_current. Otherwise a stale lambda would capture a deleted `this`, and a rebuilt window's registration must not be wiped.

The test pins this down on a server only; it is skipped for a file database. It logs in and takes the backend's pid from pg_backend_pid. A second copy of the program then terminates that backend. The next exec must throw DbError, and exactly one dialog must appear once the event loop runs. That dialog's text starts with "Hubungan ke server database " and contains "tidak ada yang tersimpan setengah". A following query must succeed without a second dialog, which shows the reconnect is silent and the message is said once.